The property-list tool runs with a fixed 60-second limit, so there is no quick way to check that the Hub stops a tool that never answers. A test needs to shorten that limit and then restore it, so the timeout path and the file checks made before the tool runs can be tested in well under a second.

Right now plist_value hands the property-list tool a compile-time kPlistTimeLimit of 60 seconds. Before it runs the tool, it uses stat to confirm that Info.plist is a regular file no larger than kMaxPlistBytes. A test that wants to see a hung tool stopped would have to wait the full minute. I'll keep the 60-second default, stated in milliseconds, and hold the value in use in an atomic so a test can change it without touching the path real installs take. The header gets set_plist_time_limit_ForTesting, which takes a std::chrono::milliseconds. A value of zero or less puts the default back, so a test can reset it from a destructor and not leak a short limit into other tests. The header needs <chrono> for this.

The test should replace PlistBuddy with a script that logs each call and then either sleeps or reads the file. It should pin down four cases. A plain file returns the tool's answer. A FIFO is rejected before the tool runs. A file of 16 MiB plus one byte is rejected before the tool runs. A sleeping tool is cut off at the short limit and gives nullopt. An async guard catches a hang.